When a booking has to wait for a lock, what we tell the user is often wrong or useless. On PostgreSQL the holder we name can be a client of another database on the same server, and a holder whose role the server hides shows up as "Benutzer " with no name. A batch run waits the full time again for a holder it has already waited out. On SQLite the wait never says who is writing or which database file is meant. Database errors come through as raw multi-line driver text. A serialization failure is not treated as a conflict. Users and the batch log need clear, correct German messages.

Today `serverLockHolder` picks any backend in `pg_stat_activity` that holds a granted lock on the relation that `to_regclass(?)` resolves to. `pg_locks.relation` is an OID, and OIDs repeat across databases on one server. So a client in a different database can be reported as "gesperrt von Benutzer …". I will limit the query to rows where `a.datname = current_database()` and `l.database` is the OID of the current database. The role name can come back empty when the server shows us another role only in part. I trim it, and if it is empty I write "einem Programm" instead of "Benutzer" followed by nothing.

In a batch run, `execWaiting` waits up to `MasterTableLockWait()` every time it hits 55P03. If one transaction stays open, each later booking waits the full time for the same holder. I will keep a process-wide list of holder texts whose wait has already expired. When `Program().BatchRunning` is set and the holder text is already in that list, the call gives up at once, sets `waitedOut` and says that we already waited and will not wait again. I match on the holder text because it includes pid and transaction start, so it identifies the same open transaction. A new transaction from the same client gets a different text and is waited for normally. An empty holder text is never recorded, so a holder we cannot name always gets the full wait.

Deadlock handling only knows 40P01. A serialization failure, 40001, is the same kind of conflict, so both codes take that branch. I also set a `DatabaseConflictMet()` flag there, in the branch where the other client waits for us, and in `Commit` when the commit fails with either code. Code elsewhere can then probably retry the whole booking instead of refusing it. That code still needs checking against the new test, which expects a retry and then a refusal after the last round. The flag is a static bool behind an accessor, in the same style as `waitedOutHolders`.

SQLite gives no holder information through the driver. On Linux, `/proc/locks` lists POSIX write locks by device and inode. I will stat the database file and its "-shm" file and scan `/proc/locks` for WRITE lines on either one. I skip waiter lines marked "->", our own pid, and lines that do not parse. For a match I take the owner from the uid of `/proc/<pid>` and the program name from `comm`. A program on another computer does not appear, so the result stays empty and the messages fall back to "einem anderen Programm". `sqliteBeginImmediate` passes the holder to `wait.held`, keeps the last one it found, and puts the database file name into both the cancelled and the expired messages.

The wait window currently always says "Die Tabelle". For SQLite the wait is for the whole database under its file name. So when the master database is QSQLITE and the table equals that file name, the window says "Die Datenbank" and uses a matching title. If no holder is known it says the system does not name one, instead of "unbekannt".

Each `lastError().text()` in this file becomes `DatabaseErrorText`, which turns the error into one German line. Where two errors used to be concatenated, I join the non-empty ones with a space. For tests, I want the PostgreSQL batch case to show that a second booking against the same holder is refused in under a second with "es wird nicht noch einmal gewartet". The deadlock test should cover both retry-then-success and refusal after the last retry. `DatabaseErrorText` should be tested per SQLSTATE.